On the screen page, the channel names drawn over the waves do not fit their bands. The name font is sized to the band height, but each name sits in a box with a margin above and below, so the box runs into the next band. With some languages' fonts this is worse. The page's notes, such as the note that ECG beats are doubtful, also start at the left of the page, where the names are later painted over them. Each name and its box should fit its band, the text should stay readable when a box is cut short, and notes should start to the right of the names.

Right now `DrawChannelNames` does everything in one pass. It finds each drawn channel's band and keeps the smallest band height. It picks the name font through `rawpage::ChannelNamePixels(ownHeight, bandHeight)`, measures the labels, and asks `rawpage::PlaceChannelNames` for boxes. Then it fills each box with the page colour and writes the text at `top + 2`. Since the font is allowed the whole band height and the text is inset 2 pixels at the top, the box is the cell plus 4. When the cell uses the full band, the box overflows into the band below. Placement is also changing to one column at the page's left, with a name that is too tall cut at the next band's top. That makes the overflow show up as clipped text rather than a name moved sideways.

The sizing fix is to give the font `bandHeight - 4`, so the cell plus its two 2-pixel margins fits the band. `ChannelNamePixels` still floors at the smallest legible size, though. On very thin bands the box can still be cut short by the band below. For that case I centre the text in whatever height the box got, clamping the top inset between 0 and 2. That needs the real cell height after the font has been shrunk, so I measure "Mg" again with the final font and keep it as `textHeight`.

For the notes, the respiration/ECG drawing already has a `noteLeft` that it respects. It needs to know where the names end before the waves are drawn, but the names themselves are painted at the end, over the waves. I could read `NameBoxes` from the last page, but that is stale after scrolling, resizing or a change of channels, and it is empty on the first page. Duplicating the font and placement logic in `DrawPage` would drift. So I split the work. `LayOutChannelNames` returns the font, the text height and the boxes without painting anything, and restores the DC's font. `DrawChannelNames` calls it and paints. `DrawPage` calls the same function early and sets `respiration.noteLeft` to the largest `box.right + 2`. I only do this when not printing, when waves are drawn and when names are shown, since names appear only on the screen page.

In `DrawPage`, I select the named channels by band presence, a positive rate and a vertical scale from `rawpage::VerticalScale`. That probably matches the list later passed to `DrawChannelNames`, but I still need to check it against that call so the reserved space matches the drawn names. The layout returns no boxes when names are off, when the list is empty or when any band lookup fails. `DrawChannelNames` now clears `NameBoxes` first and returns if the box count differs from the channel count. Before, an early return left the previous page's boxes in place.

The header needs the `NameLayout` struct and the new method. It also needs a public `NameTextHeight` next to `NameBoxes`, so tests can check the centring against the real cell. `PlaceChannelNames` gets its own change: one column at left + 5, each box at its band's top, and the last box kept inside the page under the one above.

Tests should pin down several things. The placement test should check that every box has left 5, a width of the label plus 4, and its band's top. It should check a box height equal to the cell plus 4, or cut at the next band, with no overlap between neighbours. It should also cover the last band's name kept inside the page. An ECG test should draw the doubtful-beats note with `noteLeft` at 0 and at a larger value. It should check that the first painted pixel is never left of the larger of the lead's start and `noteLeft`, and that it lies just after that point. A desktop-level check of the drawn names against `NameTextHeight` would also help.